On the settings screen, "no picture" for a row or button is currently written as 0. But sprite 0 is a real picture, the screenshot. So an empty language slot, or a row picture that could not be made, can point at the screenshot instead of at nothing. Empty slots should hold a value that names no picture and that every engine operation ignores. Then nothing is drawn for them, and releasing the row pictures can never touch sprite 0.

Today RenderRow returns 0 when an automatically numbered duplicate of kRowStrip fails. For a fixed number it returns that number. ReleaseRowPictures skips entries equal to 0 and resets resolution entries to 0. HighlightSettings puts 0 in the language slot when there is no language row. ButtonSlot, Panel and the zero-initialised resolution array also default to 0. All of this treats 0 as empty, which clashes with sprite 0 being the screenshot. Any of these 0s can therefore show up as the screenshot.

I am using engine::NoObject for this instead of choosing another "magic" check. It is a constant that names no object of any table and is ignored by every operation. That lets ReleaseRowPictures call engine::ReleaseSprite unconditionally on every entry: a NoObject entry is simply ignored. After releasing, the resolution entries are reset to NoObject, and the language list is cleared as before. RenderRow returns NoObject for a failed AutoId duplicate, and the empty-language fallback in HighlightSettings becomes NoObject. Outside this file, the ButtonSlot and Panel defaults and the resolution array need to start as NoObject. Tile loading gets the same treatment.

One edge case needs care: a fixed-number row whose duplicate fails still returns its number, unchanged. Tests should pin down three things. A settings screen with an out-of-range language index leaves that slot at NoObject, not 0. A failed automatic duplicate yields NoObject. Releasing the row pictures twice, or from their default state, never releases sprite 0.